Starting a new criteria tree asks only for its goal. A tree's alternatives can be compared in pairs or rated on scales, but the user cannot say which when creating the tree, and there is no way to be asked to pick one item from a short list. The new-tree prompt should ask for the goal and, beneath it, the evaluation method, with pairwise selected first. Choosing one item from a list is also needed. Both must work through the application's dialog layer so that the scripted test dialogs can answer them.

In the Qt implementation, `CQtUserDialogs::AskText` builds a `QInputDialog`, widens it to about 64 average characters and returns the trimmed text, or an empty string on cancel. The base `CUserDialogs` is gaining two virtuals with fallbacks. One picks an item and returns -1. The other asks for text and leaves the choice at the first. The scripted test dialogs override both. Until the Qt class overrides them too, the real application would never show a choice, and every new tree would silently fall back to pairwise evaluation.

For a plain choice, `QInputDialog` already covers it once it is given combo box items. I set them non-editable and preselect `items[current]` only when `current` is in range, so a bad index just leaves the default. The dialog reports text, not an index, so I map the answer back with `indexOf`. This assumes the items are distinct, which holds for short fixed lists like evaluation methods. Cancel returns -1, which matches the base contract.

The text-and-choice question cannot be one `QInputDialog`, because that class shows either a line edit or a combo, never both. Chaining two dialogs would feel clumsy for something the user decides at once. So I build a small `QDialog` by hand. It has a label buddied to a `QLineEdit` of the same 64-character minimum width as `AskText`. Under that sits a `QGroupBox` of radio buttons held in a `QButtonGroup`, with each button's id equal to its index and the first one checked. A `QDialogButtonBox` with Ok and Cancel sits at the bottom. Radio buttons suit a two- or three-way choice better than a combo because all the options stay visible.

A few edge cases need handling. `choice` is set to 0 before the dialog runs, so a cancel leaves it at the first option, and the return is then an empty string, as `AskText` gives on cancel. On accept I clamp `checkedId()` to at least 0, because an empty choice list would otherwise give -1. The text is trimmed like in `AskText`. I give the dialog, the edit, the group and each radio button an object name (`dlgAskTextAndChoice`, `edText`, `gbChoice`, `rbChoice%1`) so GUI tests and accessibility can find them. This needs new includes for the layout, label, line edit, group box, radio button, button group and button box.

Tests should cover three things. First, the scripted seam's `AllAnswersUsed` must now count leftover `ChoiceAnswers`. Second, a new tree created with a scripted choice of 1 should get rating evaluation, and one created with no scripted choice should get pairs. Third, for the Qt dialogs themselves, a test should check that cancel yields an empty string with choice 0, and that checking the second radio button yields 1 along with the trimmed text.